In a build with release keys, the client trusts any manifest for a listed version once its own signature holds. An older signed manifest for that version, or another manifest signed with the same key, is still accepted. The signed catalogue should name exactly which manifest (by digest and size) each version may use, and the client should refuse any other.

Today parseCatalogue reads each Version element and keeps only the version name and its prefetch attribute. The catalogue's signature therefore covers a list of names and nothing about the manifests behind them. The publisher is meant to write manifestSha256 and manifestSize on each Version, so the client needs to carry those values into the VersionEntry. Then fetchManifest can compare the downloaded body against them. If nothing is named, it should accept nothing, as the header comment now says. I plan a small setter on VersionEntry that stores a 32-byte digest plus a size, with the size defaulting to -1. It is called only when release::isSigning() is true and release::parseSignedContent accepts both attribute strings. I use the setter, not an extra constructor argument, so unsigned builds construct the entry exactly as before.

When the attributes are malformed or missing, the entry is still listed but names no manifest. The fetchManifest check, which still needs writing, must then reject it. Tests should pin down three things: the catalogue names each listed manifest by its digest and size, resigning leaves the manifest bytes unchanged while the catalogue still names them, and a catalogue naming a different or no manifest makes the client refuse it.